OFD text objects can carry CGTransform elements, which map runs of character codes to explicit glyph indices in the embedded font. The document model ignores them today, so a renderer has no way to draw those codes with the intended glyphs, and text that relies on them comes out wrong. The model's text object should expose each CGTransform with its code position, code count and glyph list. Defaults should follow the schema, GlyphCount should limit how many glyphs are kept, and a Glyphs entry that is not a valid index should still keep its slot rather than being lost.

Right now the content reader builds a CT_Text from its attributes and TextCode children and then stops. Any CGTransform children are skipped. I want the text to hold a list of transforms, each read from one element. CodePosition defaults to 0 and CodeCount defaults to 1. Glyphs is a space-separated array. I take no more entries than GlyphCount allows, and when GlyphCount is absent I keep the whole array. Reusing the existing XmlValues integer helpers and ST_Array keeps the parsing consistent with the other attributes in this file.

The awkward case is a Glyphs token that is not a number. If I dropped it, every glyph after it would shift out of place against its code. Substituting 0 would quietly draw glyph zero, usually .notdef. So I store UINT_MAX. It points past the end of any font, and a renderer can detect it and skip it.

The model test needs to cover all of this. One transform has explicit CodePosition and CodeCount, GlyphCount set to 3, and four tokens, one of which is "x". I expect the result {17, UINT_MAX, 19}, which shows both the truncation and the sentinel. A second transform has only GlyphCount, so it should come back with position 0 and count 1. The test file needs climits for UINT_MAX. The converter side is changing to use these transforms along with embedded fonts, and that will need a look of its own.